The rule for reading a replay's seed (digits only, a whole number that fits in 64 bits, nothing otherwise) is written out separately in the web page's bindings and in the desktop command line. The copies could drift apart. Every front end should accept and reject exactly the same seeds.

In this file a private helper reads the seed text with std::from_chars into a std::uint64_t. It gives nothing back for empty text, for a conversion error such as overflow, and for any trailing characters. The desktop command line has a near-copy named WholeNumber. The script runner is the natural single owner, since the seed belongs to a replay. So I am putting one function there that takes a std::string_view and declaring it in the runner's header. That header now pulls in cstdint and optional. Here I drop the local definition along with the charconv and cstdint includes it alone needed. Existing calls keep compiling because a std::string converts to std::string_view.

I still need to check that this file reaches the runner header, directly or through another include. I also need to check that no other code here used cstdint. A shared test should pin the boundaries: the empty string, a leading sign or space, trailing letters, the largest 64-bit value accepted, and one past it rejected.